The command line can compute a project with `--berechnen` and write the report (`--pdf`) and results (`--json`) with no display. The headless tests only cover the three-position example, though, and the general beam is a kind of position that nothing headless checks. A project that contains a general beam should compute from the command line and give the same numbers as the window's calculation for the same beam. It should print a proper summary line, write correct JSON, and produce a readable report page. Without this, batch runs and reports for such projects cannot be trusted.

Today `berichtOhneAnzeige` runs `--berechnen` on the example fixture and compares the report against what each dialog prints. The count of three output lines is hard-coded and checked right after the run, before the project is even loaded. The expectation table has exactly three entries, for deflection, buckling and shear. Nothing runs a project with a general beam through the command line. So a wrong summary line, a missing JSON field or a broken report page for such a position would go unnoticed.

I want a second fixture that holds the example plus a general beam as position 4. I'll run the report test over both files by making it data-driven, rather than copy it. The cover, the "Seite n von N" footer and the per-position cover rows are the same checks for either file. The line count then has to follow the project: it becomes `projekt.positionen.size()`, checked after loading. The expectation table gets a fourth entry that is empty. The report side now returns no dialog report for `Projekt::Art::Traeger` and prints a substitute page with the main result instead. That page has no dialog numbers to look for, so the empty entry checks nothing beyond the cover row, which already carries the main result. The cover regex also has to use `Projekt::Artname(p)`, since the kind name now depends on the whole position: for a beam it probably includes the field count, as in "Träger, 2 Felder".

Checking the beam's numbers only against the output of the same code path would prove little. So a separate test, `traegerOhneAnzeige`, builds the same beam by hand in a `Traegerrechnung::Eingabe`, the way the window would see it. The fixture's beam has:
- two fields of 4000 and 3000, a right cantilever of 800, and a fixed left support;
- a point load, a variable line load to 7800, a trapezoid load from 4000 to 7000, and a moment at 7800;
- the allowable stress, deflection limit, E, I and W.

I compute it with `Umfang::OhneRechenweg`, since only results matter here.

The verdict is not something I want to hard-code. The exit status is compared with `soll.erfuellt` mapped to `Erfuellt` or `NichtErfuellt`. The summary line uses the same mapping, with "erfüllt" or "nicht erfüllt". W_erf is formatted with two decimals and a decimal comma, as the German output does. I also check that stderr is empty, so a warning cannot slip by while the status still matches.

The JSON is where the detail lives. I compare `W_erf`, the value of `M_min`, each support's `max` and the third section's deflection `f`. I also pin the shapes. Two fields plus a cantilever give three supports and three sections in `felder`, and the sizes must be checked before indexing. Comparing doubles exactly should be fine, since both sides run the same calculation. It probably depends on the JSON writer keeping full precision, which I should keep in mind if it ever flakes.

Elsewhere, the gesamtbericht test's switch needs a `Traeger` case that yields nothing, so it stays exhaustive. The report code needs the substitute page for the beam, and `Artname` needs its new form wherever it is called. The new fixture file has to exist under the fixtures directory with the beam exactly as I type it in the test, or the comparison means nothing.